When the AGM sum S for the complete elliptic integral of the third kind cancels, which happens when nc is small against sqrt(mc), for example near the limb in the disc and ring models, the fused kpz and kdx kernels currently fall back to Carlson's RJ. That path is slow on exactly these common arguments. They should stay fast and accurate there, down to nc as small as 1e-300. RJ should still decide for NaN or out-of-domain arguments.

At present _ellip_kpz_complement uses the AGM sums only when |s| is at least S_CANCELLATION. In every other case it calls _ellippi_excess_complement, which is Carlson's RJ, to get P and then forms Z = D - P. The kdx kernel does the same for X. The cancellation is structural: the terms of T alternate in sign and S is left at about sqrt(nc). I can avoid it with telescoped_sum(g0, nc), which rearranges the same AGM steps into terms that all share one sign. It also closes the tail in closed form, so the roughly 500 steps of p descending toward M are never run. P then becomes K·U/2 + (π/2)·R. Z follows as K(1/2 + d_bracket) - P, because P is below D/4 and that subtraction stays clean.

The branch must test |s| < S_CANCELLATION explicitly and not be a bare else. A NaN s fails both comparisons, so it still falls through to RJ and RJ keeps its verdict on bad input. The header comments need updating in both kernels. Tests should compare P, Z and X against RJ on the cancelling arguments the benchmarks use, including nc = 1e-30 and 1e-300, and should check that NaN inputs still reach the RJ result.